The camera can only fly: the mouse always steers the view and the cursor is held at the window centre. That makes it hard to inspect a volume from all sides around a spot of interest. I want an orbit mode: while the cursor stays free, a drag turns the camera about a chosen centre point. The distance to that point and its place on screen should stay the same. The wheel should step towards or away from the point without passing it. Switching between fly and orbit must not jolt the view. The main loop also needs to know whether the user is steering, even on a pass too slow to update the camera.

Today the camera has one way of being steered. In `update`, mouse look reads the cursor's offset from the window centre, turns `_horizontalAngle` and `_verticalAngle` by `_mouseSpeed` times that offset, and moves the cursor back to the centre. The keys move the position. The existing tests pin this down through a fake input that records cursor moves. An orbit mode cannot simply reuse that path. It has to leave the cursor alone, so the user can point at things, and it has to move the position as well as the angles.

For the orbit I keep the mouse-look angle bookkeeping, so a drag right still turns the view right and a drag down still tilts it down, by exactly `-_mouseSpeed * dx` and `-_mouseSpeed * dy`. The drag arrives as a pixel delta accumulated in `_pendingTurn`, not as a cursor offset. After turning, I place the eye so the centre keeps its view-space coordinates. I take the centre's position in the old view and put the eye at the point from which the new orientation sees it at the same spot. That keeps the distance automatically, and it also holds for a centre off the view axis. The simpler "look at the centre" approach would snap an off-axis centre to the middle of the screen. `update` must clear `_pendingTurn` once it is used, and orbit mode must never move the cursor.

The wheel gets its own step, `dolly(centre, steps)`. It scales the eye's offset from the centre by 0.9 per step, and by the inverse for negative steps, so two steps in and two out return to the start. It clamps the distance at `closestOrbit` so the eye never reaches or crosses the centre, and it leaves `_direction` untouched. Multiplying rather than adding a fixed length makes the step feel the same at any distance.

Mode switches are the risky edge. Entering orbit mode must not turn the view even if the freed cursor has wandered, because orbit mode ignores the cursor offset. Leaving it relies on the cursor being put back at the centre, probably by the demo, so that the first fly update sees no offset. With that, the view matrix should come out identical across both switches. A zero drag has to be a true no-op, and that includes the position.

Separately, the main loop's new pass function calls `camera->steeringInput()` before deciding the preview level. It does this even when `dt` exceeds `kMaxUpdateFrameTime` and `update` is skipped, so the query must read input without side effects. It returns true for a held movement key, including descend on left control, and not for shift alone. In fly mode a cursor off centre also counts. In orbit mode a pending drag counts, but a moved free cursor does not. It must neither change `_viewMatrix` nor move the cursor.

The tests should pin these points down. For orbiting, they should check that distance is preserved, that the centre keeps its place in view space, that the angle deltas have the right signs, that the position really moves for a non-zero drag, that the drag is consumed, and that the cursor never moves. They should cover centres on and off the axis and the no-drag case. For the wheel, they should check the multiplicative steps, the return to within a small tolerance, the clamp staying on the near side, and the unchanged direction. Mode switching should leave the view matrix bit-identical. For `steeringInput`, a parameterised table should cover each case, with no side effects.